Games call draw_set_blend_mode, draw_set_blend_mode_ext, draw_set_colour_write_enable, the alpha-test getters and setters, draw_clear and draw_clear_alpha, but the colour built-ins do not provide them yet. Scripts that use blending, write masks, alpha testing or clearing need them to run and render correctly. Compiled game code also needs a direct path, without argument checks, for setting the blend mode.

Today the colour header declares only the colour and alpha setters and getters, RGB/HSV construction, channel getters and merge_colour, plus the unchecked Draw_SetColour, Draw_SetAlpha and Draw_MakeColourRgb paths. The render-state, batch and frame modules already seem to hold blend, write-mask and alpha-test state and a clear call. So the missing built-ins should be thin wrappers over them, declared beside the other colour built-ins in BuiltinSignature form and registered in Colour_RegisterFunctions in their proper order. That ordering still needs a look.

The clear needs care. Anything still batched must be flushed before the target is cleared. Otherwise those draws land on top of the clear instead of under it. So I put the flush-then-clear in a named function that clears colour, depth to 1 and stencil to 0. draw_clear forces alpha to 0xFF. draw_clear_alpha limits alpha to 0..1 first, and the !(alpha >= 0) form also turns NaN into 0. The value is then scaled by 255 and truncated into the top byte.

For blend mode I also add a Draw_SetBlendMode entry for compiled code, without argument checks. The blend-mode comment promises that only 1, 2 and 3 are special and every other value means bm_normal. A test should pin that down: record the wanted render states for mode 0, check that mode 1 differs, and check that mode 7 gives back exactly the normal state. It should reset the render state before and after so other tests are not affected.